The simulator cannot make measurement frames go missing in a controlled way. The only fault nearby, `--corrupt`, garbles a random fraction of bytes. That cannot reproduce "exactly one frame lost" or "three in a row, once". The library now reports how many frames a stream lost, and we need to check that count against known losses. The simulator should accept `--drop-every`, `--drop-burst`, `--drop-limit` and `--drop-crc`. These lose chosen frames of a stream, either by not sending them or by sending them with a bad CRC. Nonsensical combinations should be rejected with a clear message, and the help text should list the new options.

Today the option parser turns each long option into a case in `Apply` that validates its argument and fills `SimConfig`. It uses `ToLong`/`ToDouble` and returns a Russian error string on bad input, and `ParseOptions` stops at the first error. Nothing in it can ask the device to lose a frame. The device side can now do that by the sequence number in `LostOnTheWay`, which reads `dropEvery`, `dropBurst` and `dropLimit` from the config, while `NextFrame` reads `dropAsBadCrc`. This file only has to expose those fields on the command line, validate them and document them.

I give each option its own enum value and `kLongOptions` entry. `--drop-crc` takes no argument and simply sets `dropAsBadCrc`. The bounds follow from the device's arithmetic. With `dropEvery` of 1, `sequence % 1` is always 0, so every frame from the first on would be lost and the stream would deliver nothing. So I require at least 2. A burst must be at least 1, and a limit at least 1, because "lose zero times" is better expressed by leaving `--drop-every` off. The defaults stay in `SimConfig`: burst 1, limit -1 for no limit, and `dropEvery` 0 for no losses.

The burst has to be shorter than the period, or the losses join into one unbroken run. That check involves two options that may come in either order, so it cannot live in `Apply`. I put it in `ParseOptions` after the getopt loop and the stray-argument check. It runs only when no error is set yet and `dropEvery` is above 0. As a result, a lone `--drop-burst` or `--drop-limit` without `--drop-every` is accepted and simply has no effect, which matches how the device ignores them when `dropEvery` is 0. The error messages follow the existing Russian style. The usage lines are in English like the rest, and they state the N ≥ 2 and K < N rules and both defaults.

A parser test should pin down the following:
- `--drop-every 1` and a non-number are rejected.
- `--drop-burst 0` and `--drop-limit 0` are rejected.
- A burst equal to the period is rejected in either argument order.
- `--drop-crc` sets its flag without consuming an argument.

The library tests that count lost frames for several drop settings then depend on these options parsing as intended.